When a watch loses sight of what it watches (window closed, box outside the window, window unlisted and blank, display gone, capture refused), it checks again every fifteen seconds counted from the moment of the loss. Each lost watch therefore wakes on its own schedule, out of step with everything else. Re-checks while lost should instead land on the shared fifteen-second grid, so lost watches wake together with the rest of the loop. The tests should describe that timing, and a window coming back should still be judged correctly.

In the picture test for losses, every case that captures while lost expects captures at 5, 20, 35 and 50 seconds. That is the loss itself and then fixed fifteen-second pauses from it, so the schedule depends on when the loss happened. The loop already keeps regular ticks on a common grid. The lost re-check is the odd one out, and it probably costs separate wakes for no reason.

With re-checks on the grid, a loss at 5 s is checked again at 30 and then 45. The rule I expect is the first fifteen-second grid instant at least a full pause after the loss, not simply the nearest one. That means 15 s is too soon, and the first re-check waits for 30 s. The test's window then no longer reaches 60. The "listed off screen" case still expects no captures at all. I'm rewording the comment on the `captures` field so it says the seconds are counted from the loss but fall on the fifteen-second grid.

The test that judges a returning window from its second picture depends on this too. It currently runs exactly 15 s after making the window visible and expects "regained". Once the re-check waits for the grid, that may not be enough. The gap is up to a full grid period plus whatever is left of the current one. I'll step one second at a time until "regained" appears, capped at 30 s, so the test checks behaviour rather than a fixed instant. The later steps are left as they are: paint the screen, run 20 s. The loop tests' expectations may need matching updates, and I still need to look over their grid assumptions.